A steady serial stream at normal speed should never flash the conversion progress bar in the receive window. Each held delivery should reach the window as one piece rather than in fragments. A real flood should still show the bar.

Today the panel keeps held deliveries small by passing a size limit to `SetRxHold`: `kDisplayProgressThreshold` minus 4096. `ReceiveWaiting` then reads whatever arrives in `kReceiveSlice` pieces, and each piece goes to `view->appendReceived` on its own. The size limit is the wrong tool. It ties the hold to a guess about how much a tty passes per read. It also leaves the window taking each chunk separately. I'd rather drop the cap and decide inside `ReceiveWaiting`. A delivery smaller than `kReceiveSlice` is read in `kHeldSlice` pieces, which sit just under the threshold, so no single conversion shows the bar. A burst keeps the 64 KiB slices and still shows it.

Reading in smaller slices means more appends, so I collect plain display text in `batch_` while `batching_` is set. I flush it once at the end with header size 0. The early `return`s become `break`s so that this flush always happens, including when `ScheduleReceiveRest` takes over. Three cases interrupt batching. A chunk that carries a header, or one whose hex mode differs from what is batched, flushes the batch and appends on its own, which keeps the order intact. A trim drops the batch, because `ShowKeptText` redraws everything.

The `SetRxHold` call loses its second argument, so the port side probably needs its signature checked. Tests should pin down the following. A sub-64 KiB delivery produces one append and no progress bar. A flood still shows the bar. Headers and hex switches keep their order.